Summarising a parameter over a long stretch of mission time means reading and decoding every archived frame in that range, which gets slower as the archive grows. The archive should keep pre-reduced summaries per time bucket, per kind of frame and per source, so that overviews and statistics can be read from those instead of the raw frames. They must be maintained as frames arrive, built automatically when an older archive is opened, and queryable by grain, kind and time range. Frame queries should also be able to filter by kind.

Today the archive interface offers only forEachFrame. It filters by on-board time, source and station, and addFrames stores bytes and receptions. The schema version is 1, with no migrations. Anything statistical has to stream every frame and decode it, and SeriesSummary::add folds in one value at a time. So a summary over months costs a full scan. The archive needs a stored, coarser level of data, and the interface has to expose it.

I am raising kSchemaVersion to 2. The header comment says that version 2 brings the reduced levels and that they are built from the frames when a version 1 archive is opened. The existing migration mechanism already refuses newer or unknown versions and migrates older ones, so it covers this. I add a LevelQuery holding a grain (one of kLevelGrains), a pduType and a from/to range on bucket start. I add forEachLevel, which yields buckets ordered by start, then source. LevelBucket is only forward-declared here, so its layout stays in ArchiveLevels.h. FrameQuery gains an optional pduType, which lets the level rebuild read one kind at a time. The addFrames contract now says that only new frames are counted into the levels. A duplicate, which adds only a reception, must not be counted twice. Both back ends need a level table, and the Postgres one needs a lock, because updates read a row and write it back. SeriesSummary also needs a way to merge whole buckets.

Tests should check several things. A duplicate frame leaves the level counts unchanged. A failed batch leaves no partial level rows. Migrating a version 1 archive gives the same levels as importing fresh. forEachLevel respects its bounds and its start, then source, order. Merged bucket summaries match the per-value summaries.